Every price line that is read currently has its date copied into a new string before the back test sees it. Most of those dates are never shown or written, so the copying is wasted effort on large price files. The date should only be materialised when a line is written to the data file or a comment is shown on screen. Output must stay exactly as it is now.

Today the run rearranges a compact date with rearrangeCompactDate on the fast plainRecord path and passes the result to handleDay. handleDay takes a const std::string&, and every BackTest member it reaches takes a const std::string& as well: processDay, skipDay, completePending, outcomeComment, predictNext, makePrediction and declinePrediction. So each line produces a fresh std::string for its date, even though most uses are conditional on comments or directionOnly. My plan is to make all of these take std::string_view. handleDay will check isCompactDate and rearrange only in that case. The rearranged text will go into a member buffer, rearrangedDate_, so the view stays valid for the whole call. A local string would also work, but the member reuses its capacity from line to line.

The header needs <string_view>. Where the date is concatenated, in skipDay's screen message and in outcomeComment, a string_view can't be joined with operator+. There I wrap it in std::string(date), which keeps the text identical. dataFile.write is now called with a view, and I still need to check that it accepts one. The edge case is lifetime: the view must not outlive the line or rearrangedDate_, so BackTest must not store the date anywhere. A test should run compact-date and already-formatted files through a back test and compare the data file and the screen comments byte for byte with the current output.